At start the program only shows its login dialog, and that dialog opens the main window itself. The toolkit's own buttons and menus appear in English. The start-up sequence should be owned by one program object that uses shared prompts. Message boxes should belong to the main window once it opens, and the Chinese toolkit translation should load when it is available.

Right now main builds the QApplication, sets the name and font, and shows a LoginDialog that opens the main window on its own. That ties startup to the dialog and to its way of showing messages. The other controllers are moving to take explicit controls, a ServerAccess and a Prompts, as MaintenanceController now does. So the entry point also needs one Prompts instance to pass around. I'll create WindowPrompts here, give it to a Program, and call program.start(). I'd rather not let the login dialog keep building windows itself.

Message boxes should be parented to the main window once it exists. A connection from Program::mainWindowOpened that calls prompts.setParentWidget does that, so Program stays free of widget parenting. I also call loadChineseTranslation. If the translation file is missing I just carry on, since only the toolkit's own text stays English. I still need to check what Program::start does before any window opens, and whether the prompts cope with having no parent. A test should check that the signal reparents the prompts.